The MIDI import code and its tests contain many lines that run past the column limit the project's formatting is meant to keep. Among them are the long report strings, the error messages and the command lines built in the `import-midi` tool tests. The result is hard to read side by side, and it leaves noise for the next change to these files. I want these files brought back within the limit in the formatter's own style. Nothing the tool prints, accepts or checks should change: every message, report line and test expectation must stay byte-for-byte the same.

The `ToolImport` fixture builds its command line in one long expression that passes the limit. `WritesTheSongAndPrintsTheReport` passes a three-line report prefix straight into `rfind`, and `OptionsChooseThePartsTheirTuningAndTheGrid` hangs its option string off `Import(` so far right that it cannot fit. The same problem shows up in the report builder (`InstrumentName`, `Placed`, `PartSummary`, `ReportText`), in the `import-midi` command (`PartArg`, `ChooseParts`, the `--tuning` loop) and in the reader's damage table. Nothing is wrong in behaviour; the layout simply does not match the limit.

I'll reformat with the project's formatter rather than wrap by hand, so the result is what the tool would produce next time and does not churn again. Widening the limit would be the other way out, but it would change the layout everywhere else too. Where a string literal is too long on its own, I split it into adjacent literals, which the compiler joins back into one. The main edge case is where the split falls. Each space has to stay on exactly one side of the break, as in "…can " + "be imported." and "…past the " + "track's end.", or the expected text changes. The one-line if/else chain in the `--tuning` loop becomes separate statements under each branch. That is a pure layout change, and the `i + 1 < argv.size()` guard stays where it is.

I add no new test. The existing tests already pin the exact report prefix, the `Notes placed: 4` line, the tuning and `--tracks` parsing, and every reader error message. If any split literal loses or doubles a space, the reader's message comparisons or the `rfind(..., 0) == 0` check will fail. So the whole suite passing unchanged is the check that this stays purely cosmetic.